The chain view shows a user's events, but it cannot save them as a script that varianter-trace replays. Today only this header's parser knows the script language, so any writer elsewhere would have to copy its words and escapes, and the two could drift apart. What is wanted: the chain view saves its kept events as a script that varianter-trace --file replays as-is, each event with its trace as comments, and with a note when earlier events were dropped. The words stay the same in every language.

This header holds the script language: parseScriptLine() reads one step from a line. Edit texts may be quoted, and the header comment names only \" and \\ as escapes. Nothing here writes the language. For the chain view to save a script that the trace tool replays, reading and writing must live in one place. Otherwise a text with a newline, an escape byte or a bidi control written by the view could come back as something else. So I add the writers next to the parser. A quoting function escapes backslash and quote, and writes every character a terminal would not show as itself in the form printableText() uses: \n, \r, \t, \x1b, \u{202e}. The header comment then points to that function, and parseScriptLine() must read each of these escapes back. That parser side probably still needs work and is the first thing to check.

Next come small builders for edit, tick/untick, toggle and click, taking the colour ordinal or the radio item's caption. On top of them, eventWords() turns a ChainEvent into words. It reads the outermost run and the readings before it: an edit leaves its text in the box, a click selects its item, a tick changes one box. It returns empty when no handler ran. I only forward-declare ChainEvent so this header does not pull in the chain model. A script heading states how many events were dropped before the kept ones. Each event is numbered since the start or the last reset and carries its trace as comment lines, which the parser already skips.

The words are deliberately not translated, since a saved script must replay under any locale. Tests should check, for each escape including the empty box "", that parsing quotedWords(x) gives x back. They should also check that an event with no handler gives empty words, and that a saved script with heading and trace comments parses to exactly the recorded steps.